Comparing two UTF-8 texts in memory under an ICU collation currently always runs through two character iterators, one per text, set up with uiter_setUTF8 and handed to ucol_strcollIter. Newer builds of the product's ICU library can order two UTF-8 texts directly, and the binding should use that where it exists. Older ICU builds lack it, and they must keep working unchanged: a missing direct compare must not count as a version mismatch. The result has to stay exactly the same order on every pair of texts, under every tailoring.

The binding fills a table of ICU entry points once, in its constructor. For each name, bind calls load_symbol with a fail_* fallback, and a missing name leaves that fallback in the slot. The table holds 33 entries today. I need a 34th slot for ZOR_ucol_strcollUTF8, with its own function-pointer type matching the declared signature: collator, two char pointers with int32_t lengths, and a status. load_symbol probably treats a missing name as a sign of a mismatched build, and an older library simply doesn't have this one, so it can't go through bind. I'm adding bind_optional instead. It asks a new const find_symbol for the address. That returns NULL when the name is missing or no library was loaded, and in that case the fallback goes into the slot without any complaint. The constructor still needs a look, to call bind_optional for this entry.

The caller must be able to tell that the entry is absent. I'm going by the fallback comment: fail_ZOR_ucol_strcollUTF8 stores status 2, the same as the iterator fallback. In do_contig_utf8_compare, status U_MISSING_RESOURCE_ERROR sends the compare down the old iterator route, now split into collate_utf8_iterators. Any other positive status asserts. One edge case: with no library at all, the fallback also fails, so the iterator route runs and collate_iterators reports the failure as before. The trimmed prefix lengths are computed once and passed to both routes. A result of 0 still falls through to binary_compare on the untrimmed lengths.

The test should pin down equality of order. For every ordered pair of texts, under several tailorings (default, case ignored, upper first, French accents, punctuation ignored or quaternary), trancmp with the direct compare must match trancmp with the slot forced to the fallback. The pairs should include words where collations part: ligatures, combining marks, Hangul against jamo, and U+FFFD against ill-formed bytes.